The worker log writer discards records when its queue is full, and that is right for writers that must never block. A writer configured to block should instead make the caller wait until there is room, so that no lines are lost. Today that case is untested, so a regression could silently drop log lines.

The existing FullQueueDiscardsWithoutBlocking test pins the non-blocking side, where overflow records are dropped. I want the opposite case pinned down: with workerlog::logcore::LogBufferLength set to 1 and the writer made with kWorkerWriter(path, "H", 0, clock), a full queue must make Log wait, not drop. I probably need to confirm that this argument choice really selects blocking mode and that the enqueue path waits on a condition instead of returning early. If it does not, that path has to change too.

To force a full queue deterministically I use the ManualClock gate. I close it, log "r0", and wait with AwaitHeld until the worker is stuck on the clock. Then a separate std::jthread logs "r1" through "r3". With a buffer length of 1, that caller has to block. Opening the clock lets the worker drain, and the jthread joins at the end of the scope. If the caller deadlocked, the test would hang there. After Close, the file must hold all four lines in order, which shows nothing was discarded and ordering held.